The tests stop the monitor by sending SIGTERM to the process ID that QProcess reports. Once that process has ended, QProcess reports pid 0, and kill(0, …) then signals the whole process group, which includes the test runner and ctest. Signals meant for the monitor must reach only a process that is still running. A failed send should show up as a test failure.

In this black-box test I call ::kill directly on monitor.processId() and on again.processId(), each cast to pid_t, and I never look at the result. If the monitor has already exited, for example because it ended early on a start-up error, QProcess gives 0. kill(0, SIGTERM) would then terminate the runner and ctest instead of failing one test. The station helper in the ending tests has the same pattern. A shared send_signal in the common support header now refuses any pid that is not positive and reports whether kill succeeded.

Here I replace both direct kills with ASSERT_TRUE(send_signal(...)). A monitor that is already gone then fails the test clearly at that point, and waitForFinished does not wait on nothing. The process arguments stay the same, monitor and again. The new ending test covers the guard: it sends SIGURG to an ended monitor and checks that the send returns false and that the test process never receives the signal.